Path resolution in DriveMap talks to the host directly: it stats entries, lists directories, reads the working directory and creates the prefix with raw system calls. Tests can already fail any file operation through the fault-injecting file system, but they cannot fail these look-ups. So the paths that handle a missing drive root, an unreadable directory or a failed prefix creation go untested under stress. Every host look-up that path resolution makes should be something a test can intercept and fail, while normal callers see no change. Callers also need a way to get the real resolved host path of a path through the drive map.

Today DriveMap reaches the host through a handful of private helpers in its source file. isHostDirectory calls stat and checks S_ISDIR. makeDirectories walks the path slash by slash, calling mkdir and ignoring EEXIST. workingDirectory calls getcwd into a PATH_MAX buffer. findIgnoringCase opens a DirectoryReader and returns the first entry whose name matches regardless of case. None of these can be replaced from outside, so a test that wants, say, the dosdevices listing to come back empty or prefix creation to throw has no seam to use. File operations already have that seam, since the stress Library can wrap the FileSystem. Path look-ups are the gap.

I want a small abstract interface that holds exactly the host queries path resolution needs. These are the kind of entry at a path, with or without following links; the names in a directory; a canonical path; the working directory; creating directories; and creating a link. DriveMap keeps a reference to it and takes it as a constructor argument defaulting to a stateless host implementation behind instance(), so existing call sites compile unchanged. I could have made DriveMap take a FileSystem instead, but that interface is about Windows-level file operations, and DriveMap sits below it. Mixing the two would be circular. A narrow table is also easier for a fault injector to count and fail step by step. The case-insensitive matching stays in DriveMap. The interface only hands back names in the file system's order, so the matching logic itself is not faked away.

For the host side I plan to use std::filesystem with error codes. An entry that cannot be examined counts as Missing, which matches how the old stat check treated failure. canonicalPath returns empty text rather than throwing. workingDirectory and createDirectories throw failureFromErrno with the same verbs as before: "read the working directory" and "create the directory". createLink does nothing when something already stands at the link. DriveMap also gains realHostPath so the host file system can ask for canonical resolution through the same lookups rather than calling realpath itself. Its exact rules live with FileSystem::realHostPath's description.

Other things have to move with this. The stress Library needs a constructor taking a FaultInjector that builds a fault-injecting lookups object, owned as a unique_ptr and declared before m_drives so it outlives the map. The includes in the source shrink: sys/stat, cerrno and climits go, and filesystem comes in. The old helpers get deleted rather than left as dead code.

Tests should check several things. A DriveMap over a fresh prefix still creates c: and z: as before. Failing createDirectories during construction surfaces the Failure. An empty entryNames makes a case-insensitive lookup report not found. A Missing entryKind for a drive's root gives the "is not ready" message. A stress run with faults on every look-up should never crash or corrupt state.